Session requests whose numeric fields are written as 7.0, 7e0 or -0 are refused with "is not a whole number of 32 bits", although JSON Schema counts them as integers. Clients or encoders that emit numbers this way are turned away. These spellings should be accepted when the value is a whole number from 0 through UINT32_MAX. Fractions, negatives and out-of-range values should still be refused.

Today readNumber accepts a member only when the JSON library typed it as unsigned, through is_number_unsigned, and its value is at most UINT32_MAX. The parser types 7.0 and 7e0 as floating point and -0 as signed, so all three fall through to the refusal. A second check on is_number_integer would not help, because the float spellings carry no integer type at all. I will read any number as a double, require it to lie from 0 through UINT32_MAX, and require std::floor(value) to equal value before casting. A double holds every 32-bit integer exactly, so the bound check and the cast both stay exact. -0 compares equal to 0 and passes as 0. The negated comparison !(value >= 0 && value <= UINT32_MAX) also refuses NaN. A non-number becomes -1, which fails the range check, so strings, booleans and null still get the same message. The absent-member fallback path stays as it is. This needs <cmath>.

Tests should cover 7.0, 7e0 and -0 accepted as 7, 7 and 0. They should also cover 4294967295.0 accepted, 4294967296, 7.5 and -1 refused, and a string refused, each refusal naming the field.